The stroke benchmark times one counting stroke on a full sheet with a long history, but the shown sample's saturation curve and its history never come from real counting. So we cannot tell whether a stroke gets slower as more strokes pile up on the same sample, which is exactly what an analyst does all day. I want a benchmark that first counts many strokes into the shown sample the way the analyst does, then times further strokes. It should report how large the curve has grown. The optional listing of painted widgets should show which widgets repaint most across the whole run.

Today RunStrokes builds a Session from two arguments, samples and history, installs a PaintCounter on the application, and times strokes made of a key press and release on w.Text99 followed by w.Timer1_Timer. The history argument probably fills the history directly when the sheet is set up. That gives a long history, but the shown sample's saturation curve stays as it was, and the history entries are not what real counting would leave. A stroke's cost could still grow with the strokes already counted on the sample, for example through a curve that gets redrawn in full or history work that scales, and nothing here would catch it.

I want the counting to happen through the same key road the timed strokes use. So I'll pull the five keys (Q, W, E, A, S) out of RunStrokes into a shared array. A small helper sends each key press and release, calls Timer1_Timer, and repaints every 50 strokes and once at the end. That way the window state, pending paints included, looks like a session that was actually counted, and the first timed stroke does not inherit a large backlog of unflushed repaints. Repainting after every single stroke would make setting up 40000 strokes needlessly slow, and never repainting would distort what the timed strokes flush.

RunStrokes gets an optional count of strokes to count first. When that count is nonzero, the Session is built with no synthetic history, so that what sits in the history is exactly what the counting left behind. The helper runs before the PaintCounter is installed, so its paints stay out of the figures. The new BM_StrokeOnACountedSample passes its second argument as that count. It runs with 250 samples at 300 and 40000 counted strokes, 1000 iterations, manual time, and microseconds. Comparing the two rows is the check: per its comment, a stroke's cost may not grow with the strokes already counted. BM_Stroke and BM_StrokeUnpainted keep their existing behaviour, because the default count is 0.

To see whether the curve really grew, every run also reports curve_points from w.SatCurve.Points().size(), next to the existing history counter. This also confirms the counting reached the curve rather than being swallowed somewhere.

The painted-widget listing under BF_LIST_PAINTED currently prints only the set of objects painted by the last stroke, with class, object name and parent class. That set hides frequency: a widget repainted on every stroke looks the same as one repainted once. So PaintCounter also keeps a map from "class in parent-class" to a paint count over the whole timed run, with "-" when there is no parent. The listing prints that count per key instead. The widgets_painted counter keeps using the painted set, so its meaning does not change. The map needs QMap included.

Edge cases: the counted path relies on a Session with zero history being valid, which I should confirm. With 40000 strokes, the setup time falls outside the timing, since the helper runs before the timed loop. What the benchmark should pin down is that the per-stroke time and the widgets painted stay about the same between 300 and 40000 counted strokes, with curve_points showing that the larger run really built a larger curve.